The check that decides whether a wave period is too short for the water depth has to agree with the wave-number solver at the very edge, float by float. Today nothing pins down the shortest period the solver takes. Just below it, the frequency squared overflows single precision in the solver's own steps even though a double-precision square barely exceeds the largest float, and that period must still be refused. A full hundred-period table also needs its last slot read, and any number of bad periods must give one finding. Without this, input checks and the run can disagree.

The existing tests call WAVVEC(OMEGA, kh) inside solver_takes and treat a thrown ProgramEnd as "the solver refuses this period". They compare that with wave_number_computable only at hand-picked values: clearly too short periods such as 1e-30 s and a zero period. Those say nothing about the boundary. A check can pass every one of them and still disagree with the solver for the last few floats before the edge. Those floats are exactly where someone could enter a period that the input pass accepts and the run then stops on.

The hard case is the float just below the shortest period the solver takes. There, the frequency squared leaves single precision in the solver's own arithmetic. Yet the same square in double precision lies only within a thousandth above the largest float. A check that reasons in double, or with a small margin, would call that period fine. So I want a test that finds the true edge from the solver itself, not from a formula I believe in. The clean way is to bisect on the bit patterns of positive floats. I start with lo at 1e-38 (refused) and hi at 1.0 (taken), both asserted first. I keep halving the distance between the two integers until they are adjacent. Then hi is the shortest period taken and lo the float below it. The check must accept hi and refuse lo. To catch an off-by-a-few slip, I also require acceptance for hi+1..hi+4 and refusal for lo−1..lo−4.

The edge moves with depth over gravity, so I run several cases: 10 m, 100 m and 11000 m at 9.8, 328 at 32.152 for feet-based input, and a tiny depth of 1e-6. Each case runs under SCOPED_TRACE so a failure names it.

Bisection calls the solver many times, including on periods it refuses. It looks as if WAVVEC now takes the unit it reads a key from when it stops. A stop that waits on the keyboard would hang the test, so solver_takes must pass SILENT_UNIT, where the stop reads no key. I still need to check that every other WAVVEC caller passes a real unit. Nearby, MEMFRC appears to report waves too short for its drag integration by returning a bool. A heave natural frequency whose square overflows seems to stop the run before the forces. Those have their own tests, but they follow the same idea: a finite frequency can still be out of range once squared.

The second gap is in the input findings for the period table. With NWP at 100, the finding must read slot 100, not stop one short, and it must report the table once, not once per bad entry. I fill the periods with 2.0 + 0.5(i−1) s. Then I try five cases: no bad slots (no finding), only the hundredth, only the first, the fiftieth and the hundredth, and every slot too short. In the last case I give each slot a slightly different tiny value so a check that stops early or deduplicates by value can't pass by accident. In every case with a bad slot, heads() must equal exactly the single kTable heading. Calling SetUp() per case keeps the fixture clean.

The header additions follow from this: bit for bit_cast, cstdint for the uint32_t bit patterns.